Several windows open centred on the screen, but each one does its own centring and they do not agree on which screen to use: some use the primary screen, others the screen the window is on. Windows that open centred should all be placed the same way, on their own screen's free area.

The splash window, TForm3, moves itself in its constructor to the centre of this->screen()'s availableGeometry, less rect().center(), and skips the move when there is no screen. The same few lines appear in other constructors too: the camera options frame and TForm2 use QGuiApplication::primaryScreen(), while TFormExport uses this->screen(). Keeping these copies means the screen choice drifts from window to window. So I will write the centring once, as a free function in framework/Controls that takes a QWidget&. It will use the window's own screen and keep the null check. A base class or mixin would be heavier than these windows need.

For the splash, behaviour stays the same: it still moves after resize and FormCreate and before show(). The <QScreen> include here goes, and framework/Controls.h comes in. The forms that used primaryScreen will now follow the window's screen instead, which is the intended consistency. Before show() that is probably still the primary screen, but it is worth checking. A test should pin down two things: after construction, the window's centre matches the centre of its screen's available geometry, and with no screen the window is left where it is.